The rename dialog's line listing the usable placeholders is a hand-typed string. If the set of tag fields or their names ever changes, this hint goes stale and shows users placeholders the renamer doesn't accept, or leaves out ones it does. The hint should always match the fields the pattern actually understands, including %Track% and the %% escape.

Right now `TUmbenennen`'s constructor builds the "Label2" `QLabel` from a fixed literal. That literal names Interpret, Album, Titel, Jahr, Genre, Kommentar and Track, with the note "(zweistellig, \"07\")" and "%% für ein %". Nothing ties it to the code that substitutes placeholders. The tag fields already exist as `AllTagFields`, with `FieldName` giving each one's name, and the track placeholder has `kTrackName`. So I'll build the text in a small helper in the anonymous namespace. It loops over `AllTagFields`, wraps each `FieldName` in percent signs with two spaces after, and then appends the track entry and the escape note. I could keep the literal and add a comment saying to update it, but that is exactly the drift I want to avoid. I could also put the loop inline in the constructor, but a named helper keeps the constructor readable.

The resulting order follows `AllTagFields`, which probably differs from the old hand order. That's acceptable. The label stays plain text with word wrap. The umlaut in "für" passes through `QString::fromStdString`, which should work provided the source is UTF-8; that still needs a check. A test should assert that the label text contains `%name%` for every entry of `AllTagFields`, plus the track placeholder.